Naming a descriptor that has no table entry builds a separately owned, allocated copy of its name, which is then handed over to the table. In the I/O observation path the same name is copied twice: once into the caller's local buffer for reporting and once more for the table. This interposed, noexcept code runs on every observed read or write, so it should not allocate or duplicate text just to record a name. The table should take the name as borrowed text and store it itself. Behaviour should not change: names recorded, names reported, and when they get reported.

Today `identify` returns an `OwnedText` taken either from `peer_stage` (copied out of a `SocketName`) or from `link_stage`, and it calls `verify_pipe_fd()` whenever it finds a name. `ensure_fd_mapped` moves that object into `table_insert`. In `observe_io`'s ABSENT case it is built, copied into the local `name` with `assign`, and then moved into the table. `record_sockaddr` also wraps the socket name in `OwnedText::copy_of` only to pass it in. Each call site pays for an owned allocation the table could avoid by copying from a view into its own storage.

I'll have `identify` fill a caller-supplied `TextCopy` and return whether it succeeded. `link_stage` then needs to write into a `TextCopy*` and return bool, and `table_insert` needs to accept a `std::string_view`. Both signatures live elsewhere and must change with this. `observe_io` can then name straight into the `name` it already reports, so the second copy goes away. The ABSENT branch still reports only after a successful insert, which keeps the existing comment true. `<utility>` is no longer needed once `std::move` is gone. I'd rather keep `identify` returning a value than change it to a buffer parameter alone, but returning a `TextCopy` by value would copy a fixed buffer for nothing. An out-parameter matches how `assign` already reports failure.

The `verify_pipe_fd()` check, for a new descriptor reusing a closed sink's number, leaves `identify`. It still has to run whenever `identify` finds a name, probably inside `table_insert` now, and I need to confirm it does so there. The sockaddr path never ran it, so putting it in `table_insert` would add it there. Tests should check that an unknown pipe or socket is named by peer first and by link otherwise. They should also check that a failed `assign` (text too long) inserts nothing and reports nothing, and that a reused sink descriptor is still detected.